The V4 BLE connection tests do not check two things a real cycler does. The first is a link that drops every frame for a moment while a stored 8 kB program is being transferred. The second is a cycler that never answers the CTP version request and keeps sending unrelated payloads forever. We want tests showing that the device still connects after a short radio loss, whether it comes early or late in the transfer. We also want tests showing that an endless stream of interleaved payloads cannot stretch an initialisation attempt past its bound: the attempt must end and the failure be reported once. The V3 BLE and USB suites need the same kind of coverage.

The V4 BLE test file builds its own 8 kB program in a local helper, programOf8kB. It starts at 300 steps and adds 10 steps until programV4 serialises to at least 8192 bytes. Only the attempt-bound test uses it. The V3 suite now needs a stored program of the same kind for a frame-loss test, so the helper belongs in the shared FlexPrograms as storedProgramV4 next to a V3 counterpart. I drop the local copy and point the existing test at FlexPrograms::storedProgramV4() so there is one definition of "the longest program a cycler holds".

For the frame-loss case I want realistic times. A real cycler's radio is lost for 1.5 s, after either 1 s or 6 s of transfer. Those are real-link milliseconds, but this file runs the link with a resend of sc_resend, 400, rather than the real BleTransportLink::sc_resendTimeout. So I add a small constexpr scaled() that multiplies by sc_resend and divides by sc_resendTimeout. The same function goes into the V3 file so both suites scale identically. The integer division is fine because the real times are round numbers.

The test itself is data-driven with two rows, "early" and "late". It hands everything to the shared check BleTransportChecks::storedProgramThroughFrameLoss: the stored program, the loss start, a duration of scaled(1500), a starter lambda and a wait. The lambda sets the cycler latency to scaled(60) before opening. It is a lambda, not an open before the call, because the shared FrameLossOnce must exist before the connection opens. It arms on the cycler's announcement of a payload of the program's size. The wait is sc_wait plus the scaled attempt bound, since a retried transfer may need most of an attempt. What the test should pin down is that the cycler restarts the payload from the beginning and the device ends up connected.

In the existing attempt-bound test I add an ending to the checks. After the warning and the empty program list, the peripheral must disconnect within sc_wait and failed must still hold exactly one entry. Otherwise a late retry could report a second failure unnoticed.

The new payloadsInterleavedForEver test covers the nastier cycler. I set attempt to twice the connecting time, as in the neighbouring test. Then I tell the simulated device to ignore GET_CTP_VER and, through CyclerBehaviours::interleaveForEver, to alternate two payloads of its own forever once the "ACTION GET_CTP_VER" request arrives. Each chunk is fresh data, so the connecting timeout keeps being pushed back. Only the overall attempt bound can stop it. The test should verify the following:
- exactly one failure arrives within sc_wait plus the bound;
- elapsed time is at least nine tenths of the bound, so the attempt did not end early for some other reason;
- the peer's startedOver counter exceeds InitialisationRetry::sc_attempts, proving the interleaving really ran;
- the device is not initialised;
- the peripheral disconnects;
- failed stays at one.

The nine-tenths margin absorbs timer granularity without letting a premature end slip through. The USB suite gets a parallel test through a new attemptEndsAtItsBound helper and a configurable attempt timeout on its rig. The new include for cyclerbehaviours.h is needed here. I should still check that the BLE rig's device exposes ignoreAction and peer().counters() the way the USB SimDevice does.